When the program is started in the background from a shell (for example with a trailing &), pressing Ctrl-C or sending SIGINT does not stop it. The stop signals should shut the program down cleanly no matter how it was launched.

StopSignals::Install builds the stop signal set, blocks it with pthread_sigmask and saves the old mask, and the signals are then probably read from a signalfd. That design assumes every SIGINT or SIGTERM gets queued as pending. It does not hold when the disposition is SIG_IGN. A shell starting a background job without job control hands the child SIGINT ignored, and the kernel drops an ignored signal at generation, so nothing reaches the signalfd and the process never sees the stop request.

The fix is to reset SIGINT and SIGTERM to SIG_DFL inside Install before blocking them. The default action can never run, because both stay blocked and are consumed through the signalfd. I also reset SIGTERM to cover a parent that ignored it. I need to include signal.h for signal(). If the set from StopSignalSet holds other signals, they probably need the same reset, so that needs a look. A test should set SIGINT to SIG_IGN, call Install, raise SIGINT and check that the stop fires.